Many call sites, including the version-update prompt in Osprey, reach into the global app delegate just to get the main window or the device services. That ties small features to the whole delegate. They should depend only on what they use, and behaviour should stay the same.

Right now Osprey::showAlertWithAppStoreVersion fetches PVAppDelegate::sharedAppDelegate() and passes its window(), or nullptr, to alert->show. launchAppStore likewise goes through the delegate's devices().device to open m_updateURL. The same pattern of getting the delegate, null-checking it, then calling devices() repeats in the cashier, the customer-service and merchant dial code, the repair hotline and the introduce screen. Every one of these files includes the PVAppDelegate header only for that.

I'm routing all of them through a narrow AppContext with window() and devices(). devices() returns a pf::StandInDevices pointer, so each caller keeps its existing null check and drops the delegate include. I could add more getters on PVAppDelegate, but that would keep the coupling I want to remove. The edge case is startup and teardown, when no delegate exists. AppContext::window() should then return nullptr and devices() should return null, just as before. Osprey also gains the Hud include; I should check whether it actually uses Hud. Tests should cover a missing context: the alert still shows without a window, opening the App Store is a quiet no-op, and the delegate callbacks still fire.